In the editor's screen layout test, list controls that show a column header are never checked for how the header draws. When the columns end before the list's right edge, the header's bottom line stops there, and the empty part past the last column has no edge. Screens can ship with this unnoticed. The test should report any visible list whose header bottom edge does not run the full width, naming the control and where the edge stops.

The test opens each editor screen and collects faults from checkGeometry and checkCaptions, then asserts the list is empty. Nothing looks at QTreeWidget headers. The flaw is purely visual: the header's bottom edge is drawn under each section, and the stretch after the last section gets none. Checking section widths against the viewport could catch this, but it would encode one theory of the cause, such as stretchLastSection. Looking at the pixels tests what the user sees. So I grab the header with grab().toImage() and read its bottom row. I take the colour at x = 2 as the reference and scan up to width − 2. The first pixel that differs is reported with the x where the edge stops and the header's full width. Skipping two pixels at each end keeps rounded or shaded corners from raising false faults.

The new check recurses through children the same way checkCaptions does. It skips controls that are not effectively visible, and at each level it also recurses into every visible child, whether or not it is a tree. It uses view.widgetOf and qobject_cast, so it only fires on tree widgets whose headers are not hidden. The file needs QHeaderView and QTreeWidget includes. With the call added next to checkCaptions, every screen is checked, and a list whose columns fall short of its width should now fail with its name.